Several result-format reader tests each define their own identical helper that flattens a float value set into a vector of doubles. The Tecplot test also repeats a helper for reading element node lists. Consolidate these so that every test reads values and nodes the same way, and a later fix only has to be made once.

The CSV, BOUT and POUT creator tests each have a file-local valuesOf(const CValueSet*). It dynamic_casts to CFloatValueSet, walks getFirstIndex up to getEndIndex, and collects valueAt into a std::vector<double>. The Tecplot test inlines the same loop inside its valuesOf(const CModel&, unsigned). It also has a local nodesOf that returns an empty vector when the element set's find() misses. I want one shared valuesOf in a result_test namespace, exposed by a results test-support header. Each test then pulls it in with a using declaration, so call sites in the test bodies stay untouched.

I'll keep Tecplot's model-plus-index overload as a thin wrapper that forwards to the shared function, because its tests call it that way. For nodesOf, I'll rely on a mesh_test::nodesOf from the mesh support header, which I still need to confirm exists and keeps the empty-on-missing behaviour. The move has to keep behaviour exactly the same: the bad-cast exception on non-float sets and the half-open index range. The existing tests passing unchanged is the check.